After identifying a disc, the tool shows the raw manufacturer ID (such as RICOHJPN or MCC) but not the company it belongs to. Users want the maker's name shown alongside the ID in the GUI, the status log, the CLI output and the JSON. The record, report block and paste text must stay unchanged.

Today DiscDescription carries the paste lines, messages and SpeedLines, and ApplyDescription pushes them to the windows, the sheet fields, the record, the submission and the paste lines. Nothing on the description can carry a looked-up company name. I'm adding an optional string, ManufacturerName, that holds the maker-table name or stays empty for an unknown ID. ApplyDescription copies it onto the sheets, so the status line, CLI output and JSON all read one value. ResultSheets::Reset has to clear it, or a previous disc's maker would linger.

I'm deliberately not making it a SheetField. A field would flow into the record, the report and the paste text, and those outputs must stay exactly as they are. An optional also lets JSON emit null for an unknown maker or an unsuccessful run. Tests should check the Ricoh and Mitsubishi names for the dvd+r and dvd-r simulations. They should check that the name appears once, after the report block, and never in the record or stderr. They should also check that manufacturer_name is null on every failure outcome and that the other sheet's tooltip stays empty.